Two script test files each carry their own copy of the same helper that records a script call's single completion (result, error, call count, whether it ran on the main thread) and waits for it with a time limit. The copies already differ. The tests should share one helper so fixes and behaviour stay consistent.

Both test files define a struct, Outcome in one and Completion in the other, that does the same work. It holds a mutex and a condition variable. Its handler() lambda increments calls, records platform::dispatch::isMainThread(), stores the optional AppleEventDescriptor and Error, and notifies. wait() blocks for up to 20 seconds until calls is above zero. The copies differ in two ways. The handler types are UserScriptTask::CompletionHandler and PLAppleScript::CompletionHandler, and onMainThread starts as true in one and false in the other. I want one kxptest::ScriptCompletion in the support folder beside TestEnvironment.

I'll keep each file's local name as a using alias, so the test bodies don't change. The shared handler must convert to both completion handler types. They probably share the same signature, but I still need to check that. The differing onMainThread default should only matter if a test reads the flag without a successful wait(). I need to check that no test does that before I fix a single default. Other script tests may hold further copies that can switch over too. The existing tests should pass unchanged, still checking call count, result or error, and the thread the completion ran on.